When calibration logs were recorded with different confirm_window/confirm_min_hits settings, the calibrator is inconsistent. The recommended thresholds are checked against each run's own window, but the printed command carries the first enrolled run's window. That window may even be one lumivar_face refuses, and the tool still exits as if it succeeded. The reported figures should describe exactly what the printed command would do. Refused window settings should be flagged, and the tool should exit with the no-separation status when it cannot give a command lumivar_face accepts.

Today `main` replays the recommended thresholds with `replay_group(runs, thresholds)`. Judging by the old header comment, each run is probably replayed with the window it was logged with. `report_command` then takes `enrolled_runs.front().settings` to decide which window flags to print. So when the logs differ in window settings, the confirmation figures and the first-confirmation lines describe a mix of windows, and the command line names a single one. The mixed-window warning in `report_runs` also borrows the model wording, "distances from different models do not mix", which is wrong for windows. Nothing checks whether lumivar_face would accept the window being printed.

I want one window chosen up front in `main` and passed everywhere: to `report_runs`, to both `replay_group` calls, and to `report_command`. Picking `enrolled_runs.front()` is the obvious choice, but it breaks when that run's settings are refused. Instead I pick the first run, enrolled before others, whose settings lumivar_face's own refusal check accepts, and fall back to its defaults. `report_runs` warns about each refused run. Its mixed-window warning says which settings the replay uses, so `warn_if_mixed` needs the meaning and the follow-up text passed in. `report_command` returns false and prints an "error: " line when the command would be refused, and `main` then sets `kNoSeparationStatus`. `main` keeps that status in a local variable, so a plot that cannot be written still returns `kPlotNotWrittenStatus` first.

Tests should pin down three things. With logs using two different windows, the recommended figures must match a replay using the chosen window, and the use: line must name that window. If every run has a refused window, the defaults are used. A refused command must give the no-separation exit status.